The test driver keeps the same facts in more than one place. The process ID of a launched app is stored twice, and the file-attribute lookup is written out by hand in the file helpers while a separate copy lives in the case helpers. The shell-icon helpers build a request in one step and send it in another, and a stale comment above the polling helper contradicts the current one. I want one source for each of these so they cannot drift apart. Behaviour should stay exactly as it is now.

After CreateProcessW succeeds, App copies m_pi.dwProcessId into its own m_dwPid. Pid(), the destructor's message, Kill's error text and Windows() all read that copy. PROCESS_INFORMATION already holds the ID, so the extra field is redundant state that could go stale. I will drop m_dwPid, have Pid() return m_pi.dwProcessId, and route the destructor, Kill and Windows() through Pid(). If CreateProcessW fails, the constructor throws, so no App ever exists with a zeroed m_pi.

For attributes, RemoveTree and FileExists each call GetFileAttributesW(WidePath(...)) directly. The case helpers define an inline Attributes doing the same thing. I will make Attributes a declared file helper next to FileExists, note in the header that it returns INVALID_FILE_ATTRIBUTES for a missing path, and have both callers use it. The inline copy in the case helpers has to go in the same step, or the two definitions with the same signature will clash once both headers are included. Callers of the old inline version should keep working without edits, since the name and signature match.

IconKey only fills in a NOTIFYICONDATAA, and both IconExists and ForgetIcon then call Shell_NotifyIconA themselves. Folding the call into one helper that takes the message removes that repetition. IconExists still sends NIM_MODIFY, and ForgetIcon still ignores the result of NIM_DELETE. I will also delete the outdated "truthy / ends the case" comment above Eventually, because it no longer matches what the function does. A test should check three things: that Windows() still finds the launched app's windows, that FileExists reports false for a missing path, and that RemoveTree still recurses into subfolders.